The editor's message boxes now probably name whole kinds of records with "any of" wording ("any of the program banks", "any of the arpeggio patterns", "any of its memory") where they used to say "every program bank" or "all of the instrument's memory". The test helper that reads a box to learn which records it names still looks for the old phrases. A box about a whole kind or the whole memory would then be read as naming nothing. Tests that compare a box against what is actually sent could fail, or pass without checking anything. The reader should follow the current wording.

ReadBox joins the caption and text, then uses plain substring checks through has() to collect records into box.named. The whole-memory case matches "all of the instrument's memory" or "everything". It then adds every area except CurProgram, CurCombination and CurMulti, because the current sounds and the mode are named separately. The kinds table pairs an "every …" phrase with a per-item prefix such as "program bank ", an area, and a banked flag. When the phrase matches, AddArea is called with 0 and -1, which probably covers the whole area. Those "every …" strings and the memory phrase are the only parts tied to the old box wording.

The fix is to swap in the new phrases: "any of the program banks", "any of the combination banks", "any of the drum kits", "any of the arpeggio patterns", "any of the external-control sets", "any of the multis", and "any of its memory". I keep "everything" as the other whole-memory match. The per-item prefixes stay unchanged, and so do the areas, the flags and the exclusions. I also update the comment above ReadBox so its examples use the new wording.

Matching on substrings leaves one thing to check. A plural phrase must not also trip a per-item prefix. "program banks" does not contain "program bank " with its trailing space, so the whole-kind and single-item paths stay apart, just as they did with "every program bank". "any of its memory" is a fairly generic phrase, so I should make sure no other box text contains it by accident. The tests that read boxes should then show a box mentioning a whole kind naming every record of that area. That includes the new refused-write tests, which expect one box saying what goes later.